Several gadget source files each keep their own private copies of the same style pieces: the "Tahoma" and "Segoe UI" font names, the "Todas as Filiais" label, and a small `cor` helper that builds a QColor from an ARGB value. This duplication lets the copies drift apart. The gadgets should draw these from one shared place so that a change is made once and stays consistent everywhere.

This file defines `Tahoma`, `TodasAsFiliais` and a `cor(QRgb)` wrapper around `QColor::fromRgba` in its anonymous namespace. The sibling gadgets (sablin, contascaixa, fluxocaixa, pontocritico, inadimplencia, calendario) carry near-identical copies, some also with `SegoeUI` and `EstiloTitulo`. I want them collected in a shared `estilos` namespace in `framework/layouts/estilos.h`. Each file then includes that header and pulls in `using namespace estilos;`, so existing call sites compile unchanged. Qualifying every use would mean touching many more lines.

The file-specific constants stay local: `TextoTitulo`, `AlturaLabel`, `BaseColuna` and `BaseRotulo`. I still need to check that the shared names match the old values exactly, with the same strings and the same `fromRgba` semantics, so that rendering stays identical. I also need to check that nothing left in the anonymous namespace clashes with a name from `estilos`. The existing rendering and layout tests should pass as they are. A check that fonts and label text are unchanged after the move would pin this down.